The grid's "设置表格列显示" popup only opens the column dialog if base data has registered a provider in the command table. When no provider is registered, the grid shows a "not provided" message instead. Any grid should be able to open the column dialog for its own key, and reload its layout after a save, whatever modules happen to be registered.

At present, DataGrid::pop_GridViewSetClick asks CommandTable::instance() to open a FieldViewSetRequest carrying gridKey(). If the result is empty, it calls CommandTable::NotProvided. If the result is true, it calls LoadGirdView. The only provider is a lambda in the base data registration that calls TfrmFieldViewSet::open anyway. So the indirection gains nothing, and the grid silently depends on base data being registered. The dialog now draws its caption and message from GridSettingsFor(key), so it no longer needs base data's texts. That lets the grid call TfrmFieldViewSet::open(gridKey(), {}, this) directly and reload when it returns true.

To do this I drop the commandtable and windowrequests includes from the grid. I also remove the FieldViewSetRequest struct and its provider. The command-table test that borrowed the request type needs a local probe type instead. The tests should check two things. First, triggering fieldViewSetAction on the register grid shows the zcinfo caption and, after a save, hides the column immediately. Second, the custodian grid still shows its own texts.